The log check's progress bar reads the checking thread's I/O counters from /proc, which works only on Linux and counts every read the thread makes. The check should instead report progress from what its read-only database connection actually reads of the log file, on every platform.

Today the check's Progress estimates how far it has come by reading "rchar" from /proc/self/task/<tid>/io for the thread it records in Run. That needs a gettid syscall and a Linux-only file. It also counts bytes the thread reads from anything, not just the log. The project already has a ReadWatch that counts the pages one connection reads of its file, but OpenWatched only opens read-write. The check must not be able to write to a user's log, so it needs OpenMode::ReadOnly. I am adding an OpenMode parameter to OpenWatched that defaults to ReadWrite, so existing callers keep their behaviour. OpenWatchedConnection then takes the SQLite flags. A small OpenFlags helper lets Open and OpenWatched share the mode-to-flags mapping. SQLite's progress handler looked like an alternative, but it counts VM steps, whose total is unknown beforehand. I will note that in ReadWatch.h.

In the check, pages read times page_size (queried right after opening) gives bytes read. The total stays file size times 1.8. It is still clamped below total until done_ is set, so progress never reads as finished before the verdict. Until the page size is known, progress is 0. Tests should pin two things down. First, a watched read-only open refuses writes. Second, the watch counts pages on a read-only connection.